The command-line exporter can write its PDF only to a file that it saves beside the target and then renames into place. That rules out a pipe, a device, or a target the caller has already opened or checked, and it means an unwritable destination is only found after the whole report has been rendered. The PDF engine should be able to write into any device that is already open for writing. Errors should still name the target the user gave, and a failure when the output is finished should also be reported.

Today writePdf(document, path) opens a QSaveFile and sets up QPdfWriter and QPainter on it in an inner block. It paints every page, ends the painter and commits. Everything is tied to a QSaveFile built from the path, so the exporter cannot hand over a device it already owns. In the new exporter flow the target is opened before the database connection, so a bad target is reported before the slow work starts. It then needs to give the engine that device together with a name to show in messages. Also, painter.end()'s result is ignored today, so a write that fails while flushing passes silently.

I'll move the body into a second overload, writePdf(document, QIODevice&, shownName). The path overload keeps its QSaveFile, calls the new one and commits, so its all-or-nothing behaviour stays the same. The overload checks painter.end() and reports the device's errorString() through fail(), naming shownName. This way the message carries the device's own reason. Because the writer and painter are now locals of the overload, they are destroyed before commit(), so the old inner scope is no longer needed. The header needs a forward declaration of QIODevice and a comment on the contract. Tests should cover the exporter writing to special targets such as a pipe or device without replacing them, and an unwritable target being reported before any connection is made.